When exporting all marked photos to a folder, the background memory warm-up that starts while the export dialog is open keeps running after the dialog closes. It then competes with the export's own first touches of fresh memory. It should end once the user has decided, so the export itself is not slowed.

Today ActionExportAllToFolderExecute calls WarmPixelMemoryInBackground with the reference photo's width × height × 3 and kReadAhead as the count. That call detaches a low-priority thread, which faults in blocks page by page and hands them to the cache. Nothing can stop that thread. If the user confirms quickly, the export's own allocations start while the warmer is still faulting pages, and the two fight over the same kernel work. Once the export is running, its first touches do the job better. If the user cancels, the warm-up is wasted effort.

I'll have the background call return a shared atomic flag, and I'll raise it right after showDialog returns. I raise it before checking the result, so the warm-up stops on cancel too. Inside WarmPixelMemory the flag is only checked at huge-page boundaries, which keeps the per-page loop cheap. A block that has been started is still given to the cache, since its remaining pages get touched by whoever uses it. When the size or count is too small to start a thread, a valid flag should still be returned, so callers can always store to it. A test should pin down that a flag raised from the start yields exactly one block: 6 MB rounded up to 2 MiB pages, and no further blocks.